A teacher should be able to set a class test with no time limit. Such a test should behave like an ordinary lesson: the pupil types until the end of the text, with no remaining-time countdown on screen. Finishing the text should give a grade and save exactly one result for the pupil, recorded as a normal finish rather than an attempt that ended early.

The class test run probably assumes a time limit today. It shows a "Zostało…" remaining-time label and ends the attempt when the time runs out, so a test with no limit either shows a meaningless countdown or never ends on its own. The existing lesson flow already ends when the pupil reaches the end of the text. I want a class test saved with no time limit to reuse that end condition instead of inventing a separate completion path, and to skip creating or updating the countdown label. The saved result should keep `endedEarly` false, because reaching the end of the text is a real finish. The case where the program closes mid-test, which the neighbouring test covers, should still mark the attempt as ended early. I still need to check how the test runner reads `timeLimitSeconds` and how the chooser hands the settings to the exercise.

The new test saves the class test with `timeLimitSeconds` set to no limit and opens the chooser on a fixed date. It takes the test on the text "ala ma kota", presses Return in the exercise, and then looks for any label whose text starts with "Zostało". It should pin down three things: no such label appears, the final mark text starts with "Ocena: ", and `ReadTestResults` returns exactly one result with `endedEarly` false.